The crosstab table can only be built in one go from the whole value store, so a caller that gets its pairs one at a time cannot fill it. Make it possible to reset a table and count pairs into it one by one. This must keep the current counting rules and the current results of the whole-store build.

Today buildCrosstab clears the table, sets pairCount to store.pairCount(), and loops over store.entries. For each pair it appends values in order of first appearance, mirroring new values into both axes in the inter-rater form. A pair whose value finds no room is skipped, or the build stops when stopWhenFull is set. That per-pair logic is sealed inside the loop, so a pair stream or any other non-store source can't reuse it. I'll split it into startCrosstab, which clears the table but keeps its memory and zeroes pairCount, and addCrosstabPair, which counts one pair and returns false when it is left out.

I keep buildCrosstab as a thin loop over these two. The stopWhenFull decision stays in that loop, driven by the false return, rather than becoming a flag on the per-pair call. addCrosstabPair increments pairCount even for a dropped pair, so N still includes it. buildCrosstab reassigns pairCount to store.pairCount() at the end, because an early stop would otherwise leave N short. Tests should cover several things. A pair left out of the counts must still count in N, and the call must return false for it. In the inter-rater form, rows and columns must hold the same order. Output from the whole-store build must be unchanged, including N after an early stop.